Building the byte-to-UTF-8 conversion table for a code page goes through iconv and repeats on every call, even for a code page the process has already handled. Opening many files, as the fuzz harness does thousands of times a second, spends its time rebuilding identical tables. Each code page's table should be built once per process and then reused, with the same results and thread-safe.

Today BuildTable fills the 256-by-4 table directly. It sets the ASCII entries, opens an iconv descriptor for the named code page and converts each byte, and it returns false if iconv_open fails. That result depends only on the name, so the work can be done once. I plan to move the current body into BuildTableUncached and keep BuildTable's signature, so callers probably need no changes. BuildTable will look the name up in a static map guarded by a mutex. On a miss it builds an Entry holding the ok flag and the table, then copies the table into the caller's array and returns the stored flag. A failed iconv_open is cached as well, so a code page that iconv lacks is not retried. The caller still gets a copy of the partly filled table, just as it does now.

I keep each Entry in a unique_ptr because it is heavy. I hold the lock for the whole build, which keeps the logic simple, and a build runs at most once per name. A forward declaration is needed because the uncached function now comes after BuildTable. Tests should check that repeated calls give identical tables and return values, for a valid name and for an unknown one. They should also check that concurrent first calls for the same name agree.